Pausing playback and starting a recording both misjudge what the listener actually heard. The engine counts only what sits in its own output ring. It ignores the audio device's stream buffer and the sound server's latency. As a result, a pause skips audio that has not sounded yet, and a take does not line up with the playback it was recorded over. Busy moments on the main thread can also tear a take. Paused positions and take placement should match what was really heard and captured, and the tests should check this against the real latency.

Right now the engine's heard position is the play position minus whatever the output ring still holds. The pause test matches that. It waits until the play position passes twice outputRingFrames, then checks that the paused cursor lands within 2 * outputRingFrames of what was mixed. The recording test reads take->length() right after recording starts and treats that as where the take begins. It checks that this is at least 4 * rate and no more than what was mixed. It also checks that everything before it is silent.

The real gap between the mix and the listener is larger than the ring. The device's buffer and the server's sink latency sit on top of it, and on the input side the source latency sits between the microphone and the take. So I am adding outputLatencyFrames and inputLatencyFrames. Their server part comes from the sound server's reported sink and source latency, which the engine watches whenever it configures or follows devices.

I also want a take to begin at the frame that sounded when its first frame was captured. That means placing it only once enough has arrived, about 250 ms, so the arrival times can say when it began. Reading the length at the moment recording starts no longer works, because placement happens later. Draining the input ring on a dedicated thread into a take buffer keeps a stalled main thread from tearing the take. When the rate changes mid-recording, I detach the drain and place the take before the final drainInput, so what the old set-up captured still lands in the take.

For the pause test, I wait on heardPosition() passing blockFrames instead of a multiple of the ring size. I read outputLatencyFrames() just before pausing. The paused cursor must stay below what was mixed but not fall below mixed minus that latency minus one block, and the failure message should print the latency.

For the recording test, the take's length at start only needs to be at most what was mixed. After feeding the 587 Hz tone, I find where the take starts by locating its first non-zero sample. I wait until the take extends a quarter second past that point. That start must be at least one second in and no later than what was mixed, and the tone must be present after it.

The old check that the prefix is all zeros goes away, since the start is now defined by that prefix anyway. The lower bound probably has to drop from 4 * rate to rate, because placement now pulls the take back by the output and input latency.